Applying a template to a window's canvas cannot be undone. Loading a canvas file adds its nodes and links to the canvas but records nothing for undo. A user who applies a template, for example from the templates bar, cannot take that addition back with Undo the way they can take back a paste. Callers need a way to load a canvas file or bytes so that the items added become one undoable change. Ordinary loads should keep behaving as they do now.

Right now `Paste` reads the bytes into a `CanvasContent`. It takes copies of the nodes, links and order, calls `adopt(content, true)`, and then, if `recording()`, records an `ItemsAdded` with those copies and the pasted flag set. `loadFromBytes` and `LoadFile` only call `adopt(content, false)`, so nothing reaches the undo stack. The header comment on `LoadFile` says plainly that it records nothing for undo. Template application probably goes through this path, and that is why it cannot be undone.

I don't want to copy the copy-then-adopt-then-record sequence into `loadFromBytes`. I'll move it out of `Paste` into a private `adoptRecorded(content, pasted)`. The flag goes to both `adopt` (as its select argument) and `ItemsAdded`. `Paste` calls it with true, and an undoable load calls it with false, so the incoming items are not selected and the record is not marked as a paste. The copies have to be taken before `adopt`, because `adopt` takes a non-const reference and may clear keys on incoming items or change the content in other ways. `loadFromBytes` and `LoadFile` get an `undoable` parameter that defaults to false, so existing callers keep the unrecorded behaviour. The header comment needs to say that an undoable load is one change, part of an open undo group.

Recording still depends on `recording()`, so an undoable load outside recording adds nothing to the stack. A file that is not a canvas file, or is of a newer version, still raises before anything is adopted. Tests should check that an undoable load is undone as one step and leaves the selection alone, and that the default load still records nothing.